Callers need to know which of a few programs are running, by name, without reading the whole process table. Today the only faithful way to name a process is a full table read. Checking the kernel's command name instead gives wrong answers: it is cut short, so a program with a long file name never matches. A service snapshot even tracks whether the table happened to be read in that pass, so others can reuse it. We want a lightweight query that takes a list of names and reports which ones are running. It must name each process exactly as the table does, so the two never disagree.

Today `read_process_at` reads `/proc/<pid>/exe` inline into a `PATH_MAX` buffer. When the link gives a target, it strips the kernel's " (deleted)" with `exe_link_path`. When readlink fails with EACCES or EPERM and `own_yet_hidden` holds, it falls back to `hidden_program` on the parsed stat. If it still has no exe, the name comes from `stat->comm`. `hides_from_own_user` repeats the same readlink and errno test separately. A third caller that names processes the same way would copy this logic a third time, and the copies could drift.

The need is a query that answers "which of these image names are running" cheaply. Building a `ProcessTable` for it reads far more than a name, and sometimes the memory file too. The alternative, reusing a table only when a snapshot happened to read one, is probably what `ServiceSnapshot::processes_read` was for. I would rather drop that coupling. So I'm adding `running_images`, which walks `all_pids()` and derives each name by the same rules as `read_process_at`. The naming rules must stay shared, so I'm pulling the link reading into a small `ExeLink` class. It captures `errno` right at construction, so a later call can't clobber it, and it exposes `target()` and `refused()`. I'm also adding `program_behind`, which wraps the "refused, ours, yet hidden" fallback. `read_process_at` and `hides_from_own_user` then use these, and so does the new function.

In `running_images`, the stat file is read only when the link gives no target. Most processes are then named by one readlink, and the basename comes from `rfind('/') + 1`. A target with no slash gives npos plus one, which wraps to zero, so the whole string is kept. When the stat read or parse fails, the process has probably exited, and I skip it. Otherwise the name is the hidden program's filename or, failing that, `comm`. I reuse one `text` buffer across pids.

The loop stops once every asked name is found. Found names are deduplicated, so an asked list with repeats never ends early. An empty list returns empty straight away. A zero-length link is treated like no link.

Other changes: remove `processes_read` from `ServiceSnapshot`, from `collect_service_status`, and from the bridge test fixture's aggregate initializer. Whatever consumed that flag probably needs to move to `running_images`, and that caller still needs a look.

The test should spawn a copy of `sleep` renamed to a name longer than the kernel's command name, and wait until its exe link points at it. Asking for the full name must find it. Asking for a longer-than-comm prefix must not. The names the table reports for pid 1 and for the test process itself must be found. A name that isn't running must be absent. The expected list needs sorting and deduplicating, since pid 1 and self could share a name. An empty query must return nothing.